When a file the game cannot go on without fails to load, the notice shows only the severity that the loader guessed. That guess is often "part may not work" or "screen left". The player is then told the wrong thing, or left stuck, when in fact the game has to close. Examples are the map, the level loader, the gameplay scene, the pause menu, and the shop when a card blocks progress. Whatever the loader guessed, such a failure should be recorded and announced as closing the game. It should also be possible to find the oldest such report even when lighter reports are queued ahead of it.

Today reportContentProblem records whatever effect the caller passes and returns nothing. The engine has no idea which screens are essential. Only the game knows that, and its list in kFilesTheGameNeeds holds just the main menu and its templates. When the map scene breaks, the loader reports PartMayNotWork or ScreenLeft, and that lighter cost is what gets queued. PlayerNotices::showNext only looks for the named needed files, and it has no way to pick a GameCloses report that sits behind lighter ones.

I'll let the game install a judgement callback, setFilesTheGameCannotGoOnWithout, and have reportContentProblem raise the effect to GameCloses when the callback says so. The callback is copied under the lock but called outside it, because the shop case looks at the player's profile and upgrades, and I don't want that running under the problems mutex. Hard-coding screen names in the engine would be wrong, since it knows no screens of its own. reportContentProblem will return the recorded cost so that callers can tell when their screen is about to be overtaken by a game close. On a lighter repeat it returns the graver effect already told. I'm adding findWaitingContentProblem so the notice code can pick the oldest GameCloses report, main menu first. clearContentProblems deliberately keeps the callback.

The test should report a harmless file, then the map as PartMayNotWork and again as ScreenLeft, and check that both map reports come back as GameCloses. A NotStarted report for a file the game does not judge must keep its effect. Only three entries should be queued, with the map second. findWaitingContentProblem should find the map, and find nothing after everything is taken. Once the callback is cleared to nullptr, the loader's default guess must stand again.